When INGEST_HOME is set, there is no way to find the folder the running program's file actually lives in. Sibling programs are installed next to the executable, not under INGEST_HOME, so launching them from an overridden home fails. Code needs to find that folder reliably, whatever INGEST_HOME says.

Today Load fills c.appDir from INGEST_HOME when that is set. Only when it is empty does it fall back to the canonical path of /proc/self/exe, keeping the absolute folder with a trailing slash. That fallback is inline in Load, so AppDir() can only report the overridden home. Nothing else can ask where the executable really sits. Sibling programs live beside the executable, so anything that starts them needs that folder regardless of the override.

I'll lift the /proc/self/exe lookup into a public ProgramDir() and declare it in the header beside AppDir(). Load then calls it in its fallback branch, so AppDir() behaves as before. I won't change what AppDir() returns, because its callers rely on the override. ProgramDir() is computed on each call rather than cached in the station cache. If canonicalFilePath() returns an empty string, ProgramDir() gives whatever absolutePath() and WithSlash make of it, which I should check. A test should confirm it ends with "/" and ignores INGEST_HOME. Callers that launch siblings probably still need switching over.